The send path that builds a VKL frame reads the address's integer value twice: once when checking the ID range and again when packing the address-and-flags word. Each place has its own copy of the conversion, the overflow handling and the validity rule, and the second copy carries an error branch that cannot fire for an exact int. I want the address read and judged once per send, so the range check and the packed word rest on the same value and rule. Accepted addresses, logged errors and fallbacks to overridden methods or builders must not change.

Right now `send_frame` passes the raw address handle to `id_in_range` and later to `flag_word`. `id_in_range` checks `PyLong_CheckExact`, and if the module's own range check is in force it converts with `PyLong_AsLongLongAndOverflow` and applies `proto::valid_vkl_address`. Otherwise it calls `check_vkl_id_range` on the object and takes the truth of the result. `flag_word` then converts the same exact int again, with the same overflow test and validity rule. It also has a `a == -1 && PyErr_Occurred()` branch that calls `raise_pending`. Only when the address is valid does it pack natively through `frame::build_flags`. Any other value goes to the builder, which raises its own error.

Nothing is broken, but the rule lives in two places that have to stay in step. For an exact int, the conversion runs no Python code and can fail only by overflow, and the overflow flag already covers that. So the pending-error branch is dead weight that suggests a failure mode that does not exist. An exact int is also immutable, so reading it once is the same as reading it twice even if `payload_fits` or a logger runs user code between the two reads.

I will make a small value object built once in `send_frame`. It holds the handle, whether the object is an exact int, whether it is a valid VKL address, and the value narrowed to `uint32_t` when it is valid. `id_in_range` returns the precomputed validity on the native path, and passes the handle to the Python method otherwise. `flag_word` packs natively only when its builder is the protocol's own and the address is valid. Otherwise it hands the original handle to `built_flag_word` and renews `look` as before. I considered keeping a shared helper that returns the converted value and calling it in both places. That still converts twice and still invites the two call sites to diverge on what counts as valid. Computing the facts up front is simpler. Constructing them eagerly costs nothing when the address is not an exact int, because the constructor does no conversion at all unless the object is an exact int.

The edge cases stay as they were. A `bool` or an int subclass is not an exact int, so it is neither plain nor valid. It goes to the overridden or Python methods, and then to the builder. A huge int overflows, is marked invalid, and takes the same fallback as a negative or out-of-range value. A subtle case is a user-overridden `check_vkl_id_range` that accepts an invalid address. The native packing must still refuse it and defer to the builder, and it does, because `flag_word` gates on the validity flag and not on the check's verdict. The logging in `send_frame` keeps using the original handle through `py_str`, so the messages are unchanged.

Nothing outside this file needs to change for the new signatures, since `id_in_range` and `flag_word` are probably only called from `send_frame`. I will still search for other callers before relying on that.

Tests should cover several cases. An in-range exact int should produce the expected flag word natively. Negative, too-large and overflowing ints should log "Invalid VKL ID" and return false. An int subclass and `True` should route through overridden methods. An overridden range check that accepts an out-of-range value should surface the builder's own error, not a natively packed word.